The sign command signs exactly one file per run, naming it with --in and --out. Someone with a folder of invoices has to start it once per file and give the key's password or PIN each time. Let the command sign many files in one run with the same key and options, writing them into an output folder. The password or PIN is asked once, each file's outcome is reported, and a progress bar shows the count of files done.

Right now TOptions knows only named options. A valued option is given as "--in FILE" or "--in=FILE", and there are flags and repeatable options. Anything that is not a known option throws TUsageError, so the command has no way to take a plain list of files after its options. I am adding an opt-in TakesOperands parameter, defaulting to false, so other commands keep refusing stray arguments. When it is on, any argument that does not start with "--" becomes an operand and keeps its order. That includes "-x" and "-", which matters because "-" means standard input for --in-list. A bare "--" switches every later argument to an operand, which lets a file whose name starts with "--" be signed. Operands() exposes the list. The sign command can then report a friendly error when someone passes files without --out-dir, instead of the generic unknown-option one.

TProgressBar::Show gains an optional Note printed after the percentage, such as "3/100 files". Because the line gets longer, Finish has to clear more of it. That width goes from 40 to 72 in the source.

Tests should pin down four things: operands keep their order, "-x" counts as an operand, "--" ends option parsing, and an operand is still an error when TakesOperands is false.